At startup the dialog loads its SVG window icon before the window first appears. The icon plugin and renderer take a few milliseconds, which delays the first frame. The window should draw its first frame without that wait. A window started minimised must still show its icon on the taskbar.

Right now OnInitDialog calls setWindowIcon with the SVG resource straight after Q_INIT_RESOURCE, so image plugin and SVG renderer setup sits on the path to the first paint. The icon belongs to the window manager and is not part of the dialog's first frame, so I want to defer it. I'll keep a flag on the dialog, m_icon_due. When event() first sees a Paint, it queues the icon with a zero-delay QTimer::singleShot, which puts it after that frame rather than inside it. I prefer this to a fixed delay or setting the icon in showEvent for every window, because showing alone doesn't mean the frame has painted.

One case needs care. A window that starts minimised is probably never painted, yet the taskbar shows its icon. So showEvent sets the icon at once when isMinimized() is true, and it clears the flag so the icon is set only once. For tests, ShownDialog needs to wait for the icon with qWaitFor before checking its pixmap sizes or saving icon.png. The minimised Run test should also assert that the icon is already non-null.